When VL_TM_HOST is not set, the community check does nothing, but the only sign of it is a line on standard error, and nothing pins down that it is printed once rather than once for every scanned message. A mailbox scan must not flood the terminal, and the message should plainly say that community requests are not sent. The check envelope should also declare the gateway namespace as urn:tallowmark:gateway and the standard SOAP encoding style, and the tests should hold both behaviours.

VLTM::enqueueRequest returns false when host() is empty, and before that it prints a line naming VL_TM_HOST, guarded by a static told flag. Every scanned message goes through this path, so the flag is what keeps the output to one line. Yet NoHostStartsNothing only checks the return values, busy() and the sigBusy count, so a regression that logged once per message would pass. I also want the wording to read as a plain statement, "VL_TM_HOST is not set; community requests are not sent", and the header comment should say that the first request reports this on standard error.

In the test I capture stderr with gtest's CaptureStderr around both enqueueRequest calls and then check two things about the capture. It should contain VL_TM_HOST exactly once, and it should hold exactly one newline, which rules out any other line being printed as well. I give the second message a different body ("y") so the check cannot pass just because two identical messages happen to be collapsed. Since told is a process-wide static, the assertion only holds if this is the first call in the binary made without a host. I believe it is the only such test, and I will note that in the comment so nobody adds a second one without knowing.

The golden envelope test in the same file compares the request text byte for byte. Its expectation has to move to xmlns:cfs="urn:tallowmark:gateway" and SOAP-ENV:encodingStyle set to the standard soap/encoding URI, which is the same URI already used for SOAP-ENC. The code that builds the envelope probably needs the matching change, and I still need to check where it is built.